When the configuration sets an out-of-range command server port, such as 70000 or 0, the value is silently replaced by the default 10001. The server then starts on a port nobody asked for, or refuses without saying which value was wrong. The configured value should be kept as written, so that the server can name it when it refuses to start.

Today the INI reader turns an out-of-range port into the default 10001. A non-numeric value such as "abc" gets the same default. The data-driven reading test encodes this: its rows for port=70000 and port=0 both expect 10001. That clamping loses the very value the user needs to see. The command server cannot say "port 70000 is not usable" if it only ever receives 10001. So I keep any number that parses as the stored port. The range check moves to where the server starts. There it can refuse once and report the exact number, as the new tray-settings test, which covers a port the command server cannot use, expects.

I leave "abc" at 10001, since there is no number to report. Hex "$1F90" stays 8080, and the 100000-character server name keeps its truncation. In the reading test, only the 70000 and 0 rows change, to expect the raw values.

Any other code that reads the port probably assumed it was already in range. Those readers still need a look, so that none of them binds to 0 by accident or narrows 70000 to a 16-bit value.